The walkthrough test code has two copies of the logic that puts a window's text on one line, with line breaks turned to blanks and runs of blanks squeezed to one. One copy sits inside the prompt-naming code and the other is a private helper in another test file. These can drift apart. Both places should share a single, declared routine so that prompt names and other one-line texts always agree.

Right now `PromptName` does the flattening inline. It takes `prompt.StaticTexts()`, replaces `\r` and `\n` with blanks, drops leading blanks and repeated blanks, and then appends the result after "Message: " for message boxes. Another test file has a private `OneLine` in its anonymous namespace that does exactly the same thing. Two copies invite a fix to one and not the other, and then a table's prompt name stops matching the text that test compares against.

I'll pull the loop out of `PromptName` into a standalone `OneLine(std::wstring)`, taking its argument by value as the old helper did, and declare it in the walkthrough header next to `PromptName`. The other file then drops its private copy and uses it through `using walkthrough::OneLine`. `PromptName` itself keeps the same behaviour: the title check, the "Message" name, and the suffix only when the squeezed text is non-empty. A trailing single blank still survives, as it did before. A test should pin down that CR/LF becomes a blank, that leading and repeated blanks collapse, and that `PromptName` output is unchanged.